The show's test fake, FakePlatform, cannot stand in for the desktop wallpaper or the exit banner. The show is gaining a wallpaper setter, driven by F2, and an exit banner that appears when the show ends. Tests need a fake desktop that records what the show asks of it and lets a test script the replies. With that, tests can check which file and placement the show sends, what notices it draws, and how it handles a refusal or a banner click.

FakePlatform derives from ExportPlatform. ExportPlatform now implements Wallpaper and BannerWindow as an offline stub: it reports no wallpaper folder, draws no notices, answers "no desktop" to SetWallpaper, and returns Close from ShowBanner. So today a test can only reach the no-desktop path. I override those four methods in the fake. WallpaperFolder returns a settable WallpaperDir. It stays empty unless a test sets it, which probably keeps existing tests on the offline behaviour. DrawNotice records the position and text in Notices. SetWallpaper is defined out of line because it does real work: it appends a WallpaperCall holding the file, the placement and the file's bytes as they were at the moment of the call. The setter may overwrite or delete that file later, so recording only the path is not enough. It then returns the scripted Refusal, where empty probably means success. ShowBanner records the picture's width and height, the layout and the linked flag, then returns BannerAnswer, which defaults to Close.

I add <filesystem> for the path members. I store picture dimensions rather than copying the whole Bitmap32. Tests should pin down several things: F2 with an empty WallpaperDir does not reach SetWallpaper; the bytes written match the current picture; a non-empty Refusal produces a notice; an aborted show calls ShowBanner exactly once; and each BannerAnswer value is handled.